The DXF writer for quad meshes cannot build for the browser. Its C library has no floating-point std::to_chars, and the writer relies on that call to format coordinates. The output still has to use a locale-independent decimal point with four decimals. It should also be byte-identical on every C library, so meshes exported natively and in the browser match.

Today `number` first snaps values with magnitude below 0.00005 to zero, so no "-0.0000" appears except for -0.00005f itself, which is not snapped and still prints as "-0.0000". It then formats through std::to_chars in fixed notation with precision 4. That is locale-proof, but the browser toolchain's C library lacks the floating-point overload, so the file does not build there. snprintf would bring the locale back, so I will format the digits myself. A float has a 24-bit significand and 10000 needs 14 bits, so the product fits in a double's 53 bits and multiplying by 10000 is exact. Rounding that product to an integer with std::nearbyint (ties to even under the default rounding mode) is then the correctly rounded four-decimal value, without the double rounding that a printf-style path can introduce.

I split the scaled magnitude into the integer part and the fractional digits, zero-pad the fraction to four, and add a minus sign from std::signbit. The existing zero snap keeps "-0.0000" out except at -0.00005f itself, which is not snapped and whose scaled magnitude rounds to 0. The uint64_t cast assumes the magnitude stays below about 1.8e15. That should hold for mesh coordinates, but I have not checked it. Tests should pin a negative value, a tiny negative that becomes "0.0000", fractions that need leading zeros such as 0.0005, and a rounding tie.